The Structure tab shows a file's directory tree and the tags of the selected directory, but nothing tells the user what is wrong with a damaged TIFF. The tab should check the open file in the background without freezing the window, and show progress while it does. When the check ends, it should list each problem with its severity, offset, location and message, and give a count. It should also show a byte map of the file. Choosing a problem, or clicking a byte on the map, should take the user to the directory and entry it concerns.

Today TFrmOrvaneStructure::FileShown clears the tree, resets FTree and shows no directory. It then opens the file through FReader and, if that works, adds the roots to TreDirectories. That is all it does. The tab has no notion of findings, and the test rig builds it with only four widgets: the tree, the tag rows and two buttons. To show problems the tab needs more widgets in TStructureWidgets: a problems list (LivProblems), a progress label (LabProgress) and a byte-map widget. The byte-map widget is a new interface that takes a shared TKvStructureAnalysisResult, so the map and the tab hold the same result.

The check can be slow on big files, so it has to run on a worker, not in FileShown. I would rather not push the result from the worker thread into the widgets. The tab instead exposes AnalysisTick, which the window calls on a timer. It polls FAnalysis.Progress(). While the check runs it sets "Checking the file: N%" and returns true. Once it is done it takes the result, fills the list and the label, hands the map its result, and returns false. Polling keeps all widget work on the UI thread. It also makes the logic testable without a real timer, because the test just loops on AnalysisTick with a short sleep and gives up after twenty seconds.

FileShown has to tear the old state down first. That means clearing the problems and the label, dropping FResult, setting the map to null, stopping the analysis and clearing FAnalysing. Otherwise a slow check of the previous file could land on the new one. After a successful open it starts the analysis with the known page count and ticks once at once.

Moving from a problem to the tree goes through RevealDirectory, which needs a page index. The finding only carries a "where" string such as "page 1 > GPS directory". A small free function, FindingPage, reads the leading "page N" with from_chars and turns it into a zero-based index. It rejects a missing prefix, non-digits and "page 0". A finding with no directory offset, or a where text that does not start with a page, simply selects nothing. In LivProblemsSelectItem the selected row is bounds-checked against Findings. For ByteMapClick, the byte's owner comes from the result's class map. Strip and tile bytes belong to the entry that lists their offsets.

The existing rig in this test file needs a fake map that records what it is given, a fake problems list, a fake progress text, and the wider widget list. The Win32 side needs the real controls and a timer, and its own UI test drives them. That test still needs a look once the control ids are settled.

The tests should pin down several things. A damaged nested file, with GPS tags out of order and a rational value pointing near 0x7FFFFF00, must produce rows, and the label must read "<n> problems found". One row, with location "page 1 > GPS directory" and a "[value-outside]" rule tag, must be an error. Selecting that row must select two tree nodes, ending at "GPS directory at offset …", and must select tag row 2. Clicking just past the EXIF directory's entries, into its rational value, must select the EXIF directory and its first entry. FindingPage gets its own cases: "page 12" maps to 11, and "header", "page x" and "page 0" all fail.